A very large window client area, such as 40000 by 40000, is not refused up front. The program should end with runtime error 201 on every platform, whatever memory the machine has, whenever the client area would hold more pixels than a surface may. It should also stop before any window is made, just as oversized bitmaps are already meant to be refused.

Right now WINCREATE adds the frame decoration from AdjustWindowRectEx to state._W and state._H in place. It then hands the outer size to CreateWindowExA. Nothing checks that the client area is a reasonable size, so a huge request reaches the platform. What happens after that depends on the machine and on the platform layer. Surfaces are going to get a shared pixel check that ends with 201 when W times H exceeds 2^28. The client area should go through that same check.

The check has to see the client size, not the outer size, so I compute the outer width and height into locals. Then I call checkPictureSize on the untouched state._W and state._H, and only after that store the outer values. The additions are still done with rt::add, so an outer-size overflow keeps giving 215 before the pixel check runs. The casts to uint32 assume the earlier range checks have already rejected negative sizes, which is probably true, but I still need to confirm it. Tests should cover 16385 by 16384, 65536 squared, and sizes near 2^31, all expecting exit code 201.